When a run starts from a protocol, the analysis view ignores what the protocol says about the plate layout and the analysis settings. It takes the layout from the document or from a layout file beside the data, and it fills model and weighting with defaults. A protocol's run therefore opens with the wrong layout and choices, and the layout never ends up beside its data file. The run history also has no way to learn that an analysis happened. A protocol's layout and settings should carry into its run. Each re-analysis should be observable so it can be recorded.

Today setDocument, when it sees another document, copies document.layout into layout_. It then replaces that layout with the layout file beside the data path when that file exists and reads cleanly. settings() builds a fresh AnalysisSettings and fills in only model and weighting from the two combo boxes, so any other field a protocol might set is lost. Nothing tells the outside that reanalyse ran. The history hooks cannot record an analysis without polling the view.

I'll give the view a way to be primed before the next document arrives. It keeps an optional preset layout and a stored AnalysisSettings. It sets loaded_ to false so the next setDocument counts as another document. It moves the combo boxes to the matching entries of kModels and kWeights, found with std::find. A QSignalBlocker on both boxes keeps these index changes from triggering a re-analysis before any data exists. If a value is missing from a table, std::find returns the end and the index falls outside the boxes' range. settings() clamps indexes, but the boxes probably end up with no selection, which is worth a look. Then settings() starts from the stored settings_ and overrides only model and weighting. That keeps everything else the protocol supplied. An empty protocol layout clears the preset, so the document's layout and any file beside the data still apply.

In setDocument the preset wins over the document's layout. When there is a data path, I write the preset beside it with writeLayoutFile and show the path or the write problem in the label. Only then do I drop the preset, so it stays saved with that run. An existing file beside the data is read only when no preset is pending, otherwise a stale file from an earlier run could overwrite the protocol's layout. If the data path is empty, the preset stays pending and is used again for the next document. That matches the intent of "until its run's file is saved". Reading the file first and applying the preset afterwards would also work, but it does the reading for nothing.

reanalyse now emits analysed() after showPlate, so the hooks can connect and record the analysis. The header also needs <optional>, the new members and a dataPath() accessor. Tests should pin several things. A preset layout replaces the document's and ends up in the file beside the data. The combo boxes show the protocol's model and weighting without running an analysis early. Repeated analyses each emit the signal, and the history records a given analysis only once.